When the proxy answers a HEAD request with one of its own responses, such as a 502 after an upstream failure, it sends a body after the head. A client that reads no body after HEAD then misreads that leftover body as the start of its next response on a kept-alive connection. The proxy's own answers to HEAD should carry no body, the way upstream responses to HEAD already don't.

Right now serve_http passes upstream answers to write_upstream_response along with head_request. The proxy's own TextResponse answers go through write_answer, which doesn't know the request method and always uses http::async_write, so the string body goes out every time. After a HEAD, the client stops reading at the blank line. The body bytes then sit in front of whatever the proxy sends next. I'll pass head_request into write_answer, defaulting to false so other callers keep working. When it is true, I'll build an http::response_serializer and call async_write_header. That keeps Content-Length and the other headers as they would be for a GET, which is the correct HEAD semantics, and leaves the body unsent. I prefer this to clearing the body, because clearing it would change Content-Length to zero.

The existing limited-mode test only checks that HEAD isn't refused with 403. I'll tighten it to expect exactly "502 Bad Gateway", because the origin port is closed. On the same connection I'll then send a request with an origin-form target and expect its status line, "400 Bad Request", to come straight after the head. That pins down that no stray body bytes remain in front of the next response.